Every world tick, the abilities step walks over every character to look for an item ability waiting to fire, even though almost none ever wait. In a big world this walk touches every character's data for nothing and costs real time each tick. It should be skipped when no ability waits, and play must stay exactly the same.

Today Capacites_Speciales reads CapaciteEnAttente on each character up to the count taken at the start. It fires the ability when that value is non-negative and then resets it to -1. The field is public and is written straight from several places: the AI, tests, and probably order handling. So the step cannot know whether anything waits without looking. I want a world-level hint that is set whenever an ability is announced. To make sure no writer forgets it, I am making the field private. The setter then tells the world through the character's Monde pointer (Capacite_Annoncee), and only does so for non-negative values. Partie holds the flag.

The step returns early when the flag is clear. Otherwise it clears the flag before the walk, not after. That way an ability announced during the walk, for example by a creature summoned past the captured count, sets it again and gets picked up next tick. The flag is not part of the state and must stay out of the hash, which still reads the private field. Init and Hacher need to switch to the private field, and the tests to the accessor. A test should pin down that an ability set through the setter still fires in the same tick.